The base class for the main frame's button panels, CDialogBarBk, lives in the app layer. It reaches straight into CMainFrame and the application object to check the current panel, switch panels and open or close form views. That ties the shared panel base to the concrete frame, so the panels can't sit below the application shell or be exercised without windows. The panel base should work only through the shell-state interface the subsystems already use, with the panels' behaviour unchanged.

Today CDialogBarBk keeps a static Frame() that returns ZnGetMainFrame(). IsCurrentPanel compares the frame's GetCurrentPanel() and returns false when there is no frame. SwitchPanel calls DestroyPanel, SetNextPanel and CreatePanel on the frame. GoBack switches to IDD_DOCTYPEBAR and then calls ZnGetApp()->ChangeView(nullptr). OpenForm sets the frame's object kind and, only when a view class is given, changes the view to that class's form template. These are the only reasons the base includes CMainFrame and CZnAppProApp.

I will add four operations to the shell-state interface: GetCurrentPanel (returns -1 without a main frame), SwitchPanel, OpenFormView and CloseFormView. CZnAppProApp implements them with the same sequences the panel base runs now. The null-viewClass guard moves into OpenFormView, and CloseFormView wraps ChangeView(nullptr). The base then goes through ZnShellState::Current(). IsCurrentPanel keeps its null check on the current state, and -1 never equals a real panel id, so the false-without-a-frame case still holds. I could instead add a narrower frame interface just for panels, but the shell state already carries object kind and document type, and the test double can stub it.

Frame() disappears, so subclasses that used it, such as CMainMenuBar, CDocTypeBar and CCompletionKindBar, call ZnGetMainFrame() directly. Those bars probably stay tied to the frame for now. CDialogBarBk.h and ZnDocKindNames.h move under shell/, and every include has to follow. The test implementation returns -1 and ignores the other calls. A test should check that IsCurrentPanel is false when no panel is shown, and that OpenForm with a null view class only stores the object kind.